In the voice conversation screen there is no quick way to cut off a long spoken answer and start talking again from the keyboard. The pause rule also means a natural pause mid-sentence can end the phrase early. Space should work as a talk key. A press while the answer is playing should silence it at once and start listening, with the answer still on screen. Holding Space while listening should act as push-to-talk, so that the phrase is sent only when the key is let go. The focused main button must not also act on that Space.

At present the keyboard conversation test only covers asking by keyboard and checking that the last answer shows up. Then it moves on to "Выбрать голос". Nothing covers a talk key. The view model is getting talkKeyPressed and talkKeyReleased, holdingToTalk, and a phrase-held state on the voice controller. The model-level tests cover the subtle cases. The press that interrupts is not treated as a hold. A recognition error drops the hold. The key is ignored before the conversation starts and under the voice library. So in this screen test I only want to prove the real Space key reaches that logic through QML, and that the focused button does not swallow it. If it did, vm.active() would go false.

The test should check three things. While the fake speaker is playing, a Space press and release stops playback at once, leads to listening, and leaves lastAnswer unchanged. A second press, this time held, sets holdingToTalk. A recognition result followed by thirty 100 ms steps on the fake clock must leave listening on, since without the hold the pause rule would probably have ended the phrase by then. Releasing the key clears the hold. Exactly one more chat body must then be sent, carrying "Сколько времени", once processing ends. The QML key handling still needs a look to make sure both press and release are delivered and accepted.